When a UTF-8 file holds only one of the two forms of a dual-form character (fullwidth tilde ～ or wave dash 〜), the other form typed, pasted or searched for is not kept apart from it. It should stay a distinct character: typing it keeps it on save, and searching for it does not match the file's form. EUC-JP and JIS documents, where both forms are one character, should behave as now.

The table of extra characters already handles a file that meets both forms: the first form keeps the shared Shift-JIS code 0x8160 and the second takes a table code such as 0xF040, as the existing waveExtra case shows. But a file that holds only one form gives the table nothing. So a form typed later goes to the shared code, which on save is written back as the file's form, and a search for it finds the file's form. The decoder records which form the file holds in forms.abOther, so the document can derive which forms the shared code does not stand for. I plan to give CExtraChars a mask of these foreign forms, set with SetForeignForms from a free ForeignForms(eCode, forms). It returns 0 for anything but UTF-8 or UTF-8 with BOM, and for UTF-8 sets, for each character, the bit of the form the file does not hold. The mask stays out of the table's ASCII word, since it follows from code and forms. Probably the decoder should also accept seeded forms so that folder search can treat each searched form the same way.

The test loops over both single-form files, ～ and 〜. In each, the foreign form must not be found. Typing 〜 then ～ must give the table code for the foreign one and 0x8160 for the file's own. Encoding that text back to UTF-8 must give both forms as typed, and the mask for EUC must be 0.